The text transform's inverse will accept a small, well-formed stream whose word codes repeat one huge dictionary word until the output reaches gigabytes. It should refuse such a stream with a clear reason before allocating anything, rather than trying to build the text.

As far as I can tell, text_inverse checks that each word code is well formed and lies within the dictionary, and fails with a reason otherwise. It probably does not bound the total size of the text it rebuilds. A dictionary word of a million bytes, leading space included, named 1500 times adds up to about 1.5 GB, which is the largest size allowed. Nothing in the stream itself is malformed, so the inverse would go on to allocate that much. I want it to add up the output length while it walks the codes and fail with "the text grows too large" once the total reaches that limit, before any buffer is allocated. I need to check the comparison against the limit carefully so it matches the intended bound exactly.

The test belongs in InverseRejectsBadStreams. It calls text_inverse directly with 1500 zero word codes and that single large word, then expects a return of -1 and the reason text.